Loading a long clip's waveform is slow because one thread reads every fragment from start to finish. Loading should use a second thread for long clips, and the result must stay the same. That includes the case where a file fails partway and is left out whole.

Today WaveformDataLoader streams each fragment into the peak buckets on one thread, in chunks of chunkFrames. The add step takes the AudioFile from the Piece and asks it for channels and sample rate. It reads into a shared interleaved_ buffer. A short read is not checked. For a long clip I want a second thread to read the later half, with each half filling buckets the other never touches. That needs a threshold, splitSamples in Limits, defaulting to 1 << 20 samples. Small clips then skip the cost of starting a thread. Because each thread opens its own file, the Piece has to carry a copy of the format and frame count. That way neither thread queries the other's file. The read buffer and mono buffer probably need to be per worker.

The hard part is failure. A file that fails midway must be left out whole, even if only one thread saw the error. The fragment beneath it must then show through across the whole span. A read that comes back short should throw, not leave stale data. Exceptions from the worker thread, and a thread that cannot be created, need handling. Tests should use a truncated FLAC under several offsets and split points, including splitSamples 0. The random-layout test should also vary splitSamples and still match the whole-clip array.